The drive-letter table is a process-wide singleton. Every test that maps a drive letter onto a scratch folder has to remember to clear it afterwards, either by hand at the end of the test or in a fixture's TearDown. If one forgets, or fails an assertion before it clears the table, the mapping leaks into later tests. Components such as the device list, the folder picker and the copy lanes also read the global table, not a table they were handed. Each test should own its own drive table and job registry so that mappings cannot leak between tests.

Today discoverDeviceFolders takes only a root like "G:\\". ListDevices takes only the cues, and FolderTreeModel is built with no arguments. Underneath, they resolve drive letters through platform::DriveTable::instance(), so whatever was last passed to setFixed decides what "G:" means. The tests in this file show the cost. The read-only-device test calls setFixed with G mapped to a tmpfs mount, runs discovery, and later clears the table with setFixed({}) before checking that "Q:\\" fails. Two of the ListDevices tests end with a setFixed({}) as their last line. Other suites carry TearDown overrides that exist only to clear the singleton.

The root cause is that the drive table is global state rather than something the caller supplies. A test that aborts on an ASSERT before its closing setFixed({}) leaves G: pointing somewhere stale. Background jobs started by ListDevices::choose also read the same global while the next test may already be reconfiguring it. The teardown lines only hide this problem.

A fixture-level reset everywhere would be the cheap option the current code suggests, and it is what some suites already do. It keeps the hidden dependency, though, and it does nothing for the job threads. So I pass the table in explicitly. discoverDeviceFolders gets a const platform::DriveTable& as its first argument. ListDevices takes a core::JobRegistry&, a const DriveTable&, and the cues. It stores the table as drives_, hands both the registry and the table to its folder picker, and hands the registry to its JobKind::Writes job lane. From there it threads drives_ into discoverDeviceFolders, platform::removeStationTemporaries and platform::openFolder. The platform helpers (folderExists, fileExists, deleteFile, renameFile, createFolders, listFolder, diskSpace) take the table too. CopyLane and LocalCopy take jobs and drives. The Station exposes driveTable() so end-to-end tests can look up removable drives through it instead of the singleton.

On the test side, Scratch probably needs to grow drives() and jobs() members that own a per-test table and registry. Its mapDrives then writes into that owned table. The read-only test currently uses a raw testing::Device and no Scratch, so it needs a testing::Scratch only to get a table to setFixed on. Its closing "Q:\\" check no longer needs a clear first, because Q was never mapped in that table. I also have to check whether Scratch's destructor or the registry waits for outstanding jobs. ListDevices's lambda captures this and reads drives_, so the table must outlive any job still running. The tests already call stop() and waitUntil before leaving, which should cover it, but the member order in ListDevices matters as well. drives_ is a reference that is initialized before picker_ and jobs_, which is what I want.

Other call sites need updating as well, including the card copy tests, the end-to-end Station tests and their rootOf helper, and the Reach tests. Any production code that still reaches for instance() also needs a look, so that the Station owns one table and passes it down.

The tests should pin down that discovery and the ListDevices flows behave exactly as before when given the scratch table. That means the same expected DestinationRecord values, the Found and Failed outcomes, and "Q:\\" failing when unmapped. They should also show that no test has to clear global state for the next one to pass, so every trailing setFixed({}) and TearDown reset can go.